The describe fuzzer builds its own seed corpus when it starts without a corpus folder. It reads the recorded-frame fixtures through a source-tree path compiled into the binary, writes them to a temporary folder and quietly adds that folder to the command line. This ties the fuzzer binary to the checkout it was built from. It also makes the binary write files and rewrite its arguments. I want the fuzzer to be a plain harness that only tests inputs, with seeds made separately from the same fixture files. The corpus header's description of who uses it should then be accurate.

Today `LLVMFuzzerInitialize` scans the arguments after the program name and stops as soon as one does not start with '-', treating it as a corpus folder. If every argument is an option, it makes a folder with `mkdtemp` from the pattern /tmp/talvo-describe-seeds-XXXXXX and registers `removeSeeds` with `atexit`. It then writes one file per frame from `readDescribeCorpus(TALVO_SOURCE_DIR)`. For datagrams longer than 10 bytes it also writes a ".cemi" file holding everything after those first 10 bytes. Finally it swaps `argv` for a static vector with the folder appended. If `mkdtemp` fails, it just returns and the fuzzer runs unseeded with no message. All of this needs `dirent`, `unistd`, `fstream`, the test-support corpus header and a compiled-in source path, none of which the actual fuzzing needs.

I could harden this hook, for example by reporting failures or cleaning up more carefully. But the underlying problem is that seeding lives inside the binary at all. Producing seed files from the fixture files ahead of time keeps the harness free of filesystem work and of any link to the source tree. So I'm removing the initializer, the seed helpers and the includes only they used, and leaving `LLVMFuzzerTestOneInput` and the describer functions as they are. The seed-making script has to reproduce both kinds of seed: the whole datagram, and the cEMI part past the first 10 bytes for datagrams longer than 10 bytes. The shared corpus header's comment no longer lists the fuzzers as readers and instead points at the script. The build probably still passes `TALVO_SOURCE_DIR` and the test-support include path to this target, and that needs a look so it can be dropped.

To check the result, the fuzzer should build without the corpus header and run both with no arguments and with a seed folder given. The seeds the script writes should match what the initializer used to write, including the ".cemi" variants.